The simulated system in the engine tests cannot express an engine thread that is stuck waiting on a message nobody answers yet. Tests need to hold such a thread while the simulated clock moves on, then let it continue. The tests must still settle deterministically, so that we can show a refused window position blocks only its own pass. Running recordings must keep stopping meanwhile.

SimulatedSystem counts engine threads as busy or waiting under mutex_, and Settle and Advance depend on that count to know when the clock may move. A thread blocked inside a host callback stays counted busy. So the clock could never advance past an unanswered message, and a test could not check that other threads keep stopping recordings meanwhile. I'll add HoldUntilReleased. It drops the caller from busy_, counts it in held_, notifies changed_, and waits on a release generation. Recording releases_ + 1 before waiting means a Release that came earlier does not count for this wait. Shutdown also wakes the thread, so the end is not stuck on it. Release moves every held thread back to busy inside the lock, before it notifies, so a Settle that follows at once waits for them and does not race past.

The host's whileShown hook has to run outside its own lock, which is why FakeHost changes with this. The test should check that the pass with the bad position waits for its answer while Running still stops on time, and that no later start is sent.